When a child's size is far larger than its parent's total, the share calculation overflows a 64-bit integer. Such sizes can happen with huge sparse files or a saturated total. The share should stop at the largest or smallest representable value instead of giving garbage. Charts and labels built from it depend on this.

CalcShare multiplies part by FullShare in long double, so the product itself does not wrap. It then divides by whole and casts the quotient straight to std::int64_t. When part is much bigger than whole, that quotient lies past the 64-bit range. Converting an out-of-range floating value to an integer is undefined, and in practice it yields nonsense such as INT64_MIN. Scans can now hold a folder total at the largest size while its children add up to more. So a child's share of a saturated folder can easily exceed the range.

I'll clamp the quotient before the cast. At or above 2^63 it returns the int64 max, and below -2^63 it returns the int64 min. The bound 0x1p63L is exact in long double. The test uses >= for the top bound because 2^63 itself does not fit. Values inside the range keep the existing truncating cast. A test should pin down a part many times its whole mapping to max. The new folder-slices test with a saturated total should also still work.